The underlined link widget and its icon buddy are not usable with a screen reader. The link should be announced as a link named by its text. A picture-button buddy should carry the same name. Activating either through assistive technology should click the link, unless it is disabled.

Today the link is driven only by mouse events. It turns orange on press, goes back to dark blue on release, and emits clicked() when the press and release land on the same widget, the link or a buddy added through addBuddy(). A screen reader sees nothing of that. It needs a role and a name, plus an action it can invoke, and the mouse path gives it neither. I'll add a public click() that behaves like a press followed by a release and does nothing while the link is disabled. Accessibility press actions on both the link and a buddy can then route through it, instead of faking mouse events, which would probably be fragile.

A picture-button buddy should take the link's text as its accessible name. It probably also needs updating when the text changes, and I should check where that happens. Tests should pin down three things: click() emits clicked() exactly once, a disabled link emits nothing, and currentColor() ends dark blue afterwards.